Today the ipc_run options header keeps its own pool option structs, which duplicate what the helper pool needs. Pool failures also bypass the run's messages. Pool settings should have one definition, shared with the pool, and lost, failed and started helpers should reach the run's messages (the report under --report), with a failure stopping the run.

The options header currently defines REMOTE_POOL_OPTIONS, covering launcher, remote_relay, attempts, heartbeat_seconds, start_timeout_seconds and debug, and POOL_OPTIONS, which nests that struct beside helper_count, partition_count and helper_command. Because the pool itself now lives in services/helper_pool.h, keeping a second set of option structs here means the two must be kept in step by hand. I'll drop both structs, include services/helper_pool.h, and make OPTIONS::pool a std::optional<HELPER_POOL_OPTIONS>. Nesting a remote member again would only bring the duplication back.

Other files have to follow. The parser's m_remote becomes a HELPER_POOL_OPTIONS. After the pool is parsed, it copies m_remote over the pool but keeps the helper and partition counts and fills in helper_command. The old step that copied o.debug into remote.debug goes away, so I still need to check how debug now reaches the pool. The parser also gains a check that rejects an ssh: launcher with no host. The main file includes the new header and checks pool.failed(). Tests should pin down that counts survive the merge with m_remote, and that a bare "ssh:" is rejected.